In the printed food-frequency questionnaire, the answer columns are out of alignment. The group heading has one right-aligned label that sits near the right edge. The food rows put all the choices "1 2 3 4 5 6   1 2 3 4 5 6   1 2 3" against a right tab at a different position. The runs of blanks between the three groups collapse, so nobody can see which digits mean per day, per week or per month. Each group should have its own labelled column, "per day", "per week" and "per month", centred over its digits. Headings and rows should line up inside the box.

Right now `Fragebogen` writes each group heading as a boxed paragraph with a single right tab at 9700 twips, followed by `Text(405)`, a tab and `Text(406)`. Each food row uses a right tab at 9500 instead. After that tab comes the portion name, and then one string holding all fifteen choices separated by blanks. The two tab stops differ, so the heading label and the row digits end at different places. The three groups are set apart only by runs of spaces, which RTF renders unreliably. No column label is tied to any one group. The layout fails by design, not through a typo.

I'll set three centre tab stops at 6000, 7500 and 9000 and keep them in one shared constant. Heading and rows then use the same stops and cannot drift apart again. The heading gets three separate labels, each centred over its group: `TextOder(364, "per day")`, `TextOder(365, "per week")` and `TextOder(366, "per month")`. The fallback text covers a text table that lacks those entries. I end the heading with `\par` so the first food row starts on its own line. In each row, `\tab` replaces the space runs between the three groups. Moving every stop to the right edge would only bring back the single-column mess.

Each `\tab` must be followed by something that ends the control word. In the heading, the space after the constant ends the last `\tx`, and `Text(405)` follows it. In the rows, the digits come straight after `\tab` and would be read as its parameter, so a blank is needed there. I should check that 9000 still fits inside the box's text width.

A test should render a questionnaire with a heading and a food line. It should check that both carry the same three tab definitions and the three per-period labels. It should also check that the row reads `1 2 3 4 5 6`, then a tab, then `1 2 3 4 5 6`, then a tab, then `1 2 3`, with braces balanced.